When the app starts, it reads back the last-used folder from its remembered-folder file, and it reads that file in full however large it is. A corrupted or replaced file could make it load a huge amount of data just to recover one short path. Reading this file should be capped at a small size.

RememberedFolder calls readRegularFile on rememberedFolderFile() and keeps only the text before the first newline. It then returns nothing if that text is empty or is not an existing directory. Because the read has no bound, the whole file is pulled into memory before we throw almost all of it away. The other readers of small marker files, such as the shipped-themes marker and the theme files, are getting a size cap at the same time. So I pass kMaxSmallFile here and include common/ReadFile.h, which is probably where readRegularFile and the limits now live.

I still need to check what readRegularFile does when a file is over the limit. It probably returns nullopt with ec set. If so, the existing early return already covers it and an oversized file simply means no remembered folder. A test should pin two things. A normal one-line file naming an existing directory still comes back. A file larger than kMaxSmallFile yields nullopt rather than being read.